The CSV line library exports its public names under a bare csv_ prefix: csv_field, csv_batch, csv_record, csv_text, csv_error, CSV_OK, the CSV_RECORD_* flags, csv_write_field and so on. Those names are generic enough that they clash with other CSV code a program may link or include. They also don't match the library's own CSV_LINE_API marker. Every public type, function and constant should carry the csv_line_ / CSV_LINE_ prefix, so the library can sit next to other CSV code without conflict. Its behaviour and output should not change. The bundled cut tool should build and behave exactly as before.

This file is the cut tool, and it uses the library's batch interface throughout. read_header takes a csv_batch and a csv_record and pulls each header name with csv_batch_value into a csv_text. put_field works on a csv_field and asks csv_field_value whether a quoted field is well formed. put_csv_field writes with csv_write_field and reports malformation through csv_batch_malformed. cut_record reads the record's flags against CSV_RECORD_UNCLOSED, CSV_RECORD_TOO_LONG, CSV_RECORD_LINE_TOO_LONG and CSV_RECORD_MALFORMED. None of these names say which library they belong to.

The problem is the namespace, not the logic. A C header that defines a type called csv_field or a constant called CSV_OK is very likely to collide with another CSV parser in the same program. It also reads as if it claims the whole csv_ space. The export macro is already CSV_LINE_API, so the natural fix is to move every public identifier under that same prefix. That means csv_line_field, csv_line_batch, csv_line_record, csv_line_text, csv_line_error, csv_line_chunk, CSV_LINE_OK, CSV_LINE_ERROR_*, CSV_LINE_RECORD_* and CSV_LINE_DEFAULT_RECORD_LIMIT.

I considered keeping the old names as typedefs or macros that alias the new ones. That would leave the colliding names in the header, which defeats the point, so I'm doing a clean rename. A C++ namespace alone wouldn't help either, because the interface is C. Inside the reader's implementation, the C++ namespace csv_line_reader becomes plain reading. Now that the public names carry the library prefix, the internal namespace no longer needs to repeat it.

One name changes shape as well as prefix. csv_write_field becomes csv_line_field_write, so it sorts beside csv_line_field_value and csv_line_field_content as a field operation. The parse_csv_fields and parse_csv_record entry points keep their names. Only the parameter types of parse_csv_fields change. In the cut tool the edits are mechanical: the struct cut members that hold the batch and fields probably need their declared types updated too, and put_chosen's local field pointer changes type. The arguments, the room arithmetic around the write call, and the flag tests all stay as they are. The messages printed for unclosed quotes and over-long records stay word for word the same.

Beyond this file, several other places need the same rename. The header's comments that name csv_field_content must follow it. In the reader implementation, fail, fail_io, grow, the Tables reserve functions and decode all use csv_line_error and the new codes. The model used in tests has to compare against CSV_LINE_RECORD_TOO_LONG, CSV_LINE_RECORD_LINE_TOO_LONG, CSV_LINE_RECORD_UNCLOSED and CSV_LINE_DEFAULT_RECORD_LIMIT. Any documentation, examples or bindings that spell the old names still need a look, since a missed one fails at build time rather than silently.

For tests, the behaviour suite should pass unchanged, with cut's output and diagnostics byte for byte identical on the existing inputs. That covers unclosed quotes, too-long records and lines, and malformed fields that are not printed. I'd also add a check that no old bare csv_ or CSV_ public identifier remains in the installed header. A small translation unit could define its own csv_field and CSV_OK and still include the header and compile, which pins down that the clash is gone.